Pressing Escape should close the plot view just as its close box does, whenever the keyboard focus is inside the view, including on the figure itself. Today this does not happen dependably, so keyboard users can be left with a view they cannot dismiss.

Today the PlotWindow constructor registers a QShortcut for Qt::Key_Escape and connects it to close. A QShortcut goes through the application's shortcut map, and its default window context makes it depend on the view being the active window. So whether Escape closes the view probably depends on window activation and focus state rather than on where the key is actually pressed. The shortcut may also take Escape before a focused child gets a chance to use it.

I would rather handle Escape as an ordinary key event by overriding keyPressEvent and declaring it in the header. A key a focused child such as the figure's focus proxy leaves unhandled propagates up to the view, which accepts it and closes. Any other key goes to QWidget::keyPressEvent. I will only act when there are no modifiers, so modified Escape presses pass through. The test should send Escape to the figure's focus proxy instead of the window, which proves the propagation path; its single-shot guard timer keeps a failure from hanging the run.